The VL3, T7 and QC4 device windows each carry their own copy of the data recording panel plumbing. Each one creates the panel, wires the Show/Hide Data Recording Panel menu items, keeps those items enabled or disabled, forwards recording steps, and in some windows closes the recording file when the window closes. These copies have already drifted: not every window ends its recording on close. I want one shared behaviour for every device window that records. Closing any such window should end its recording, and the show/hide menu items should behave the same in all of them.

Right now frmVL3Main builds its own RecordingPanel in the constructor and connects layoutRequested to Form_Resize. It hooks mnuLocalShowPicFile and mnuLocalHidePicFile to its own ShowDataRecordingPanel and HideDataRecordingPanel, and resets those two actions in ModelLoad. It implements recorder() and RecordStep() by forwarding to picFile, and its ModelUnload closes the recorder's file. frmT7Main has almost the same code line for line. frmQC4Main has the panel, the menu handlers and the forwarding too, but as far as I can tell it has no ModelUnload that closes the file. That is the drift: a QC4 window could close and leave its recording open. I still need to confirm that.

DeviceWindow already creates these two menu actions in buildMenus when spec.recording is set, so the base class is the natural owner of the rest. I'll give it an attachRecordingPanel(RecordingSource&) that creates picFile and routes layoutRequested to the virtual Relayout(). That works because T7 overrides Relayout to call Form_Resize, and VL3 probably does the same. The show/hide handlers, recorder() and RecordStep() move into DeviceWindow, and the actions get their lambdas when they are created. The initial state, with Hide disabled, is now set at creation rather than in each ModelLoad. I prefer this over a shared helper that each window calls, because a helper would still leave three places to forget the close-on-unload step. DeviceWindow::Unload is the one place every window passes through, so I'll close the file there, before ModelUnload. After that, VL3 and T7 don't need their ModelUnload overrides, and QC4 starts closing its file for free.

There are some edge cases. DeviceWindow::RecordStep has to tolerate a window that never attached a panel, so it checks picFile. Unload checks it the same way. recorder() still assumes a panel exists, so only recording windows should call it. In VL3, attachRecordingPanel runs after buildMenus, so the menu actions exist before anything can trigger them. The picFile members and the recordsPositions, RecordStep and recorder declarations come out of the VL3 and T7 headers. I need to check that the base class now supplies recordsPositions, and QC4's header needs the same cleanup.

Tests should cover three things. Closing a VL3, T7 or QC4 window ends an open recording. Show and Hide toggle each other's enabled state, with Hide starting out disabled. RecordStep on a window without a panel does nothing.